Unchecking "Sound" in the screensaver's settings dialog is lost for any user who cannot write to the machine-wide settings key. The dialog still closes with OK, but the saver keeps playing sound and the dialog shows the box checked again next time. Such users should keep their choice in their own per-user settings, at the same path under their user hive. A value found there should take precedence over the machine-wide one when reading. Users who can write the machine key should see no change, and no per-user value should be created for them.

Today `ReadSettings` opens `key->parentPath` below `key->root`, which is HKEY_LOCAL_MACHINE, then the saver subkey, and reads each value. `WriteSettings` opens that same parent with write access, creates or opens the subkey and calls `WriteSettingValue` for each value, returning 0 if the parent or subkey cannot be opened. There is no second place to go. For a user without rights on the machine key, the parent open, the key create or the value set is refused, and the choice is simply dropped.

I want the per-user location to be part of the key's description, not hard-coded into the functions. So `SettingsKey` gets a `userRoot`, set to HKEY_CURRENT_USER for `settingsKey`, and each `SettingValue` gets `fromUser`, which records whether the last read took it from the user's key. The paths stay the same under both roots. Writing to the user's key unconditionally was an option, but it would leave per-user copies for admins and shadow later machine-wide changes. So the user's key is touched only when it is needed.

Reading goes user key first. I clear every `fromUser`, open the user parent and subkey, and for each value check its stored size with a null-data query. I take the value only when it fits `value.size` and `ReadSettingValue` succeeds. The machine read then skips values that came from the user. When the machine subkey is missing, only the values not found in the user key are marked `SettingNotRead`. When the machine parent or subkey cannot be opened, the return is whatever the user read gave, so the function returns 1 if either key was opened, as the header comment will say. An oversized or absent user value just falls back to the machine value.

Writing moves the existing body into a helper that takes the root, so it can run for both roots without copying it. I try the machine first. If that returns 1 and no value is `SettingWriteFailed` or `fromUser`, I am done. Otherwise I write below `userRoot` as well. The `fromUser` case matters even when the machine write succeeded: a value already in the user's key would otherwise win on the next read and hide what was just written. If the machine parent or key cannot be opened, no value status changes, but `machineWritten` is 0, so the user write still happens. The result is 1 if either write happened. The helper returns 0 for a null root, which keeps keys without a user location working. I need to check that every path closes what it opened, because the tests count open keys. `InitSettings` must initialise the new field, and the header needs the two fields and updated comments.

A refused machine write that then succeeds in the user key probably gets its status overwritten by the second `WriteSettingValue`. That needs a look so the dialog's OK result stays sensible. The existing test for a failed `RegSetValueExA` should fail both writes, so it still sees `SettingWriteFailed`.

For tests, the fixture needs the user's "Software" parent created. The existing failure tests must now fail the call twice, since both roots are tried. New cases should refuse each of `RegOpenKeyExA`, `RegCreateKeyExA` and `RegSetValueExA` after the dialog shows. Each should then check that the user key holds a DWORD 0, the saver stays silent, the dialog reopens unchecked, and no keys are left open. A successful machine write must leave the user key absent. Pairs of machine and user values should show that the user's wins, including a nonzero value other than 1.